Streaming a long answer with the rendered page on view makes the window stutter. Page updates are sent as often as the render cost allows, without regard to how long the page itself takes to apply and draw them, and its frames are drawn on the window's thread. Page updates should arrive no faster than the page can absorb them, so the window stays responsive.

Today SendStreamPage runs the stream script and learns only whether it applied, not when or how long it took. StreamedAnswer paces renders by its own markdown cost only, starting from one screen frame. So a slow page can be handed update after update while earlier ones are still queued, and its drawing competes with the reader on the window thread. I want the panel to know when an update is out and how long the last one took. A QElapsedTimer started on send and invalidated in StreamScriptDone can give both: StreamPageBusy while it is valid, and StreamPageMs from its elapsed time. Render then holds off and retries a frame later while the page is busy. It folds the page's time into the interval, and it never goes below a floor of kMinPageIntervalMs. BeginStream has to reset both, so a stale in-flight state cannot block a new answer.

The callback's guard also needs a look. The page is a child widget and probably answers pending scripts as it is destroyed. That happens after AnswerPanel's own members are gone but before the QPointer clears, so StreamScriptDone could touch dead members. A weak_ptr to a shared_ptr member expires with the members and avoids this. The benchmark should measure repaint stalls with the page on view during a large streamed answer.